When I point a client at the simulator, I can't see what it receives or sends back. I want a `--verbose` option that prints every line the instrument hears and every reply line it answers with to standard error. Control characters should be shown in readable form. That way, protocol mismatches can be diagnosed without a packet sniffer.

At the moment `LinkSession::lineComplete` hands the finished line to `instrument_.handleLine` and passes the reply straight into `queueReply`. Nothing is observable along the way, and `--verbose` is rejected as an unknown argument. I'll give `LinkOptions` an optional `std::function` callback. The session stays free of any dependency on stderr or logging, and the command-line side decides where the text goes. That side needs a `verbose` field in `CommandLine` and a usage line for it. The old test that expected `--verbose` to fail now has to use some other bogus argument, and it should pin the error text. Wiring the callback to stderr probably still needs a look where sessions are built.

The callback runs on the server's thread. Tracing happens before the reply moves into `queueReply`. The incoming line is prefixed "<- ". Each reply line is split on '\n' and prefixed "-> ". CR and LF are dropped, and other bytes below 32 are shown as ^X, so a leading ^C prints as "^C". Records are streamed when `reply.more` is set, so I'll print only a "(records follow)" marker rather than dumping them. The test should feed two framed commands and check the exact four trace lines in order.